The test helpers and the code around them repeat the same things in several places. The test journal builder works out a session's first and last trial the same way in two methods. The sorted list of keys that each file object in the analyzer's JSON must carry is copied into two separate test suites. Direction names and side headings are also written out more than once. I want each of these to have one definition, so that changing a key or a format means editing one place and the copies cannot drift apart.

In the journal builder in this test header, both `save` and `endSession` work out the same trial range inline. When `m_trial >= m_sessionStart` it is the pair "start,end". Otherwise it is a bare comma, standing for two empty numbers. I'll pull that into one const member, `sessionRange()`. The edge case to keep is a session with no trials yet, which must still yield ",". In `endSession` the range has to be taken before `m_session` is incremented and `m_sessionStart` is reset to `m_trial + 1`. The body stays the same, so the order of those steps does not change.

The list of file-object keys appears in full in a gtest suite and again in a Qt test, in the same sorted order. Both compare it against sorted keys: `QJsonObject::keys()` already comes back sorted, and the Qt test calls `sortedKeys`. I'll put one inline function next to the other shared helpers in the `esp::test` namespace and have both tests call it. The list has to stay in sorted order, or those equality checks fail. I'd rather keep it as a literal than build it from the writer's own key set, because the tests are meant to pin the exact JSON shape on their own.

On the production side, `directionKey`/`directionFromKey`, the plan parser's `directionName` and its hand-written string chain, and the two `sideText`/`sideHeading` copies collapse into the stats versions. The plan parser then maps an unknown name through the optional and still refuses it with the same message. I still need to check that `stats::sideText` and the stats copy of `directionKey` really exist and are declared where both the text-report and PDF layout code can reach them. The existing tests should keep passing as they are, since none of the expected output changes.